When zones are imported from another building file, each merged zone that was made from a zone model should stay bound to the model from its own file. That holds even when the open project already has a model of the same name and the imported one was renamed, and it should also hold after saving and reading the project again. Today an imported zone can get the open project's model instead, which silently changes its values.

Today TElemBuilding::ImportChildBlocks parses each BEGIN line of another building itself. It splits the keyword from the model name at "=", looks the name up only in the core's model list by FindByName, finds the element class, and calls CreateFromFile. When the imported file's "Etage" is renamed "Etage.1" next to the project's own "Etage", the lookup by the old name lands on the wrong model. TElement already has the same parsing in ReadBlockLines, so I want both to go through the shared TElement::ReadChildBlock. That helper first asks the reader for the model that the same file brought under that name (file.ModelReadAs) and only then falls back to the core's list. It also keeps the unknown-keyword error and adds the nesting-depth guard, which avoids having two copies that drift apart.

Because ReadChildBlock calls Core() itself, the local core pointer in ImportChildBlocks is no longer needed. A test should import offices.bld into a project that has its own "Etage". It should check that "Bureaux" gets "Etage.1" with 40 and "Logement" keeps "Etage" with 4, that a warning names "Etage.1", and that both still hold after a save and a reading.